Every command that records a training audit event (assignment created, knowledge check attempted, assignment completed) spells out the same boilerplate. Each one sets the actor type to user, converts the learner's principal id to a string by hand, and usually adds a success result and the policy category too. The lookups into the store also use separately named helpers per kind of record. This repetition invites drift between commands. I want the training commands to say only what differs per event, so that the common audit fields stay consistent in one place.

In run_attempt, every call to build_training_event fills in actor_type as quenmark::ActorType::User and actor_id from principal_id.to_string(). The completion event also hard-codes AuditResult::Success and AuditCategory::Policy. The assign command repeats the same block for training.assignment.created. The learner is always the actor for these events, so the right place to derive actor type and id is the event builder. The builder should take the learner's IdentityId directly, which is what `.learner` becomes. It should also default the result to success and the category to policy. The attempt event is the one that really varies: it passes Denied when the check fails. So it keeps an explicit `.result`, and the completion event can drop both fields.

The builder moves out of commands/workflow.h into its own commands/training_event.h, and that is the header this file includes. The store lookups find_assignment and find_assessment collapse into one overloaded find keyed on the id type. That reads the same at every call site and follows the typed AssignmentId/AssessmentId parse. One source file loses the workflow include entirely. The assign command's local due_instant helper goes too, replaced by Timestamp::clamped_to_text_writable, so probably workflow.h no longer needs to exist. I still need to check that nothing else includes it.

Tests should pin down that each event still records a user actor with the learner's id, and that a failed attempt is still logged as Denied. Created and completed events must still carry Success and the Policy category after the defaults take over. Lookups of unknown ids should fail with the same errors as before.